The liquidus search for the Ford (1983) olivine model runs again whenever two melts differ only in volatiles, trace elements or undetermined flags. That model never reads those values, so the repeat is wasted work. Identical oxides, sulfide sulfur and search settings should reuse the earlier result.

Today TSearchInputs::Take builds the search key from the whole melt. It copies the oxides, every volatile, every trace element and Und, then adds pressure and the search settings. Any difference in water, CO2 or a trace therefore gives a different key. The search is rerun even for a model whose Prepare, Residual and Mineral look only at oxides and sulfide sulfur. I could widen SearchDependsOnMeltOnly instead, but that question is about melt versus outside state, not which parts of the melt. So I am adding a separate virtual query on TMineralSearchModel. It defaults to false, so every other model keeps the full key. TModelOlivine_Ford1983 overrides it to true.

When the flag is set, Take copies the oxides and the volSminus volatile. S- must stay in the key because the model reads it. The other volatile and trace slots and Und are left as they are, so I still need to check how amounts and Und start out. If they start fresh and equal on each call, ignored inputs cannot split the key. If they could carry stale values, the result is only a missed reuse, never a wrong answer. A test should check three things for the Ford model. Melts that differ only in H2O, a trace or Und share one search. A change in S- triggers a new search. A default model still searches twice.